The demo world is getting its creatures placed in areas, each area with a sprite list of its own creature frames. The hopper's right-hop state still shows frames 6, 7 and 8. The hopper only has six frames, 0 to 5, which face the viewer. The right hop would therefore show frames that an area's list holds for something else. It should look like the left hop.

The hopper's state table at 0xB898 holds four sequences. The hop-left sequence steps through frames 3, 4, 5, 4 and ends on 10. The hop-right sequence runs 6, 7, 8, 7 and ends on 10. Once creatures are placed, each area whose creatures need frames of their own points its frame-base words at its own sprite list. That list holds exactly six frames for the hopper. Frames 6 to 8 past the base would land on whatever follows in that list. The hopper's art faces the viewer, so both hops can share the same frames. I'll make the right hop identical to the left hop, keeping the same timing byte (4) and the same closing 10. Frame 10 marks the end and is never drawn, so it can stay even though it lies beyond six. I could add three more frames per area instead, but that would only duplicate the same frames. I'll note why in the comment. The hopper_next table stays as it is.

A test should walk every placed actor. For type 10, it should check that the state table entries for states 0 to 3 and the next-state table at 0xB90E are exported. Each sequence those entries point at should be valid.